The summary page at the end of the setup wizard shows the recorder and cloud passwords in clear text as soon as it opens. It also leaves out any step the user did not take, so it is hard to tell what the wizard actually did to the recorder. The page should keep passwords masked until the user asks to see them, and hide them again on request. It should report every step, including ones left unchanged, kept as they were, or skipped. It should also let the user save a private copy of the summary to a file, because those credentials matter later.

Today the summary table is built from a few sections of label/value string pairs. Every value goes straight into a plain-text QLabel, and the texts are collected in a QStringList. So the admin password ("Secret&12" in the test setup) and the cloud password appear in clear text, and the test checks exactly that. Sections with nothing to show are simply absent. The test asserts that "myquenor" is not listed when there is no cloud account. The camera rows show bare model names like "KCM-5600X". The test treats "KCM-3310X" as only "not added", so it cannot tell apart a camera that was removed from one that was never touched.

I want the content of the summary worked out outside the widget. It should be a list of sections with rows, where each row knows its label, its value, and whether it is a secret. The on-screen table and a saved text file then say the same thing. The page keeps the QLabel pointers and, for the secret ones, the real value next to them. A "Show passwords" button swaps the masked text for the real one and back. I prefer this over rebuilding the whole table on each toggle, because rebuilding would throw away the scroll position. TableTexts can then read the current label texts. The data also needs fields the wizard fills in as it goes, such as camerasAdded with "model (address)" strings. Without them the summary cannot name what was added or removed. The cloud section should follow cloudChoice and not only whether an e-mail is set.

Saving needs a file dialog, and tests cannot click a dialog. So the page gets a replaceable path chooser, set through a static SetPathChooser, in the same way SetUrlOpener already works. Tests set it and then clear it with an empty function. The saved file must contain the real passwords, because that is why anyone saves it. So it has to be written with owner read/write permissions only, and saving must not raise a popup when it succeeds. The table area loses some height to make room for the new buttons.

Edge cases: a cancelled chooser (an empty path) should do nothing. Clicking show twice must restore the mask, and the test checks the full joined text and not just whole entries, so no part of the password may leak. A value that is the same as the mask string is not a concern, because the secrets are tracked by their value QLabel pointers and not matched by text. Steps that did not happen need wording: "Not changed" for settings, "Kept as they were (not formatted)" for disks, "None" for removed cameras, and "Skipped: the NVR does not offer it" where the recorder has no such feature.

The test should show the page with one added camera. It should check that the address appears, that no password text appears anywhere, that "KCM-3310X" is absent, and that each of the "nothing done" phrases is present. It should then toggle the show button on and off. After switching to cloud choice 1, it should check that the cloud e-mail is shown and the cloud password masked until ShowPasswords(true). A second test saves through the injected chooser and checks that the file holds the password and the camera. It also checks that the file's permissions equal exactly owner read plus owner write, and that no popup was requested.